Two tests of the main window no longer say anything useful. The toolbar tooltip test skips itself whenever the tooltip comes out empty, so a main window whose texts stop being applied passes unnoticed. It also compares against the current text slot, which would be just as empty in that case. The resize test assumes the left column always has its fixed design width. Now that the wing lists widen to fit their widest rows, that assumption is wrong. Both tests should fail on real regressions, and they should check the layout the window actually has.

The tooltip test fills the English language table, builds a window and calls a private static helper, BeschrifteHG_wennGebaut. That helper is defined after the class, next to a late include of the labelling header, and it only forwards to BeschrifteHG. If toolbar button 15 has no tooltip afterwards, the test calls QSKIP. Otherwise it compares the tooltip against Texte::sErgebnisse. This makes the test a no-op in exactly the case it should catch. Comparing against the slot is also circular: if the slot were never filled, both sides would be empty and agree. I'll move the include to the top with the others, call BeschrifteHG directly, and drop the helper and the private section. The expected value should come from the table itself, through Texte::TextIn(Texte::Englisch, "sErgebnisse"). I'll add an explicit non-empty check on top of that. The check that button 13 has an empty tooltip stays as it is.

The resize test computes the container width as W minus 4065 twips minus 120, which hard-codes the left column. The wing lists now widen to their rows, so the column probably grows past its design width in some languages. The test should read the real width of pic_HG instead. It should pin down that this width is at least px(4065), and that it ends exactly px(105) after the right edge of Liste(0). That ties the column to the list it holds rather than to a constant.

With a wider column and a small window, W minus the column minus 120 can go negative. The window refuses a negative container width, so in that case the test should expect the width the container had before the resize. I'll record that width before resizing the window. When the value is zero or above, the container width must match px(container) as before. The later checks that depend on the container width (Kurve2 and so on) already read the real width, so they follow either way.

Other checks stay unchanged: the logo position from W, the width of lab_H, and the central widget height. Anything in the window's layout code that caps or widens the column is outside this file. The extended captions test covers the fit of the wing list rows themselves.